The skin-button tests for the main window need to keep working as the form and the test harness change. The form is dropping its public `Downloading` and `SavedPhotos` fields and moving download state into a separate run object. The harness can now set up a download on its own. These tests still carry their own clipboard helper and their own sign-in, folder and album-URL setup. I want them to check exactly the same button behaviour through the shared setup and the form's new accessors, so the duplicated code goes and the tests keep compiling and passing.

Today this test file defines its own `PutOnClipboard`. It opens the clipboard for the form's window, empties it, copies the wide string into a movable global block and sets it as `CF_UNICODETEXT`. Two tests use it: the keyboard test and the pointer-click paste test. The helper is generic, and other form tests probably need the same thing, so keeping a private copy here invites drift. One quirk goes with it: its `ASSERT_TRUE` on `OpenClipboard` only returns from the helper, not from the test. I'll call `test::PutOnClipboard` with the same owner and URL text and delete the local one.

The stop-button test currently prepares a download by hand. It calls `SignIn`, makes a `photos` folder, sets `albumURLTxt` from `test::SiteUrl` with id 1002 and owner 222300001, and puts the folder into `DirPathTxt`. The harness now has `PrepareDownload(int album)`. It signs in, returning an empty string if that fails, makes the `photos` folder, and builds the same kind of album URL from its own host with owner 222300001. The test never used the folder path again except to fill `DirPathTxt`. So `ASSERT_FALSE(h.PrepareDownload(1002).empty())` gives the same precondition: a failed sign-in still stops the test before anything is clicked. The URL now uses the harness's host rather than `SiteUrl`. It should still point at the same test site, but that is worth a look if the test changes behaviour.

The larger reason for touching this file is that the form no longer exposes `Downloading` and `SavedPhotos` as plain fields. The download state now sits behind `Run()`, with `Downloading()` and `SavedPhotos()` accessors. There are three reads to move. The first is inside the `RunSoon` callback, which reads the state straight after the double click to decide whether the click was seen while stopping. The other two are the checks after the run that downloading has ended and that fewer than 40 photos were saved. I could keep the old fields alive on the form as mirrors, but that gives two sources of truth for whether a run is going. The point of moving the state is to stop that, so the tests should read through the run object.

The harness no longer changes the working directory and passes the settings file path through the form's options instead. None of these tests rely on the current folder, so nothing here should need to change for that. The settings constructor argument is not used in this file either.

The timing of the stop test stays the same. `in::LeftClick` starts the run and only returns when it is over. The 900 ms `RunSoon` fires mid-run, records the button caption, and double-clicks. After that, a 300 ms pump lets the form settle. The site configuration with a 100 ms latency fault on album 1002 stays, so the run lasts long enough to be interrupted.

The tests should pin down the same outcomes as before. During the run the caption reads "停 止". The double click stops the run exactly once, with `clicksSeenStopping` at 1. Afterwards the run is not downloading, the caption is back to "下 载", `DownInfo` shows "相册下载中断…", fewer than 40 photos are saved, and nothing holds mouse capture. For paste, Enter on the focused paste button must leave `albumURLTxt` empty, and Space or a pointer click must fill it from the clipboard.